When a termination request arrives just as one operation finishes, after that operation's last own check, the chain still starts the next selected operation, or reports success at the end. The run should stop there and exit with status 1.

Today run_chain hands every step to a small lambda that runs the operation when it is selected and nothing has failed yet. It never looks at kill_link. The operations check it themselves, but only while they run. A request that lands after an operation's last check is lost at the chain level: the next operation starts, or the chain returns 1 as if everything succeeded. Now that a paced write can end on kill_link without a message, leaving the caller to look, the chain needs to look too.

I'll check kill_link at the start of every step, before the selection test, and once more after the last step. If it is set, the run ends through end_program(1). The handler has already printed why, so no extra message is needed. Checking between steps covers every gap in one place, instead of adding a trailing check to each operation. A test should set kill_link during or between operations and confirm that no later operation runs and the exit status is 1.